Listing a large directory still spends most of its time reading each entry's status and stored attributes, and only one extra thread ever helps with those reads, however many processors the machine has. On machines with processors to spare, large listings should finish sooner by sharing the reads among a few more threads. Small directories should not pay for threads they don't need, and a single-processor machine should not get extra threads at all. If a thread cannot be created, the listing must still complete correctly and return every entry.

Today `InfoReading` holds a single `std::thread helper`. `publish` makes the newly read names visible under the lock, wakes waiters, and once `published` reaches `sharedFrom` and no helper is running yet, it starts one on `readClaims`. `finish` marks the reading complete, lets this thread drain the remaining claims, and joins the helper if it is joinable. So at most two threads read status and attributes, whatever the hardware offers. Since those reads dominate the cost of a listing, that is the limit I want to lift.

`readClaims` already suits any number of readers. It claims chunks of `chunk` names under `r.lock`, counts itself in `working`, and the structure comment says names and infos grow only when no reader is working. So I can replace the single thread with a `std::vector<std::thread> helpers` without touching the claiming logic. I still want to check that `roomFor`'s growth path waits on `working` in a way that holds for several readers, not just one.

Rather than starting every helper at the first threshold, I add one helper for each `sharedFrom` names published: the first at 512, the next at 1024, and so on. A directory that only just crosses the threshold then gets a single helper, as it does now, and more join only as the work grows. The count is capped by a helper limit: one per spare processor, at most three, because beyond that the reads mostly wait on each other in the kernel. I compute it once in a function-local static as `min(3, max(hardware_concurrency(), 1) - 1)`. The `max` with 1 matters because `hardware_concurrency` may return 0, and subtracting from 0 would wrap around. On a single processor the limit is 0, so no helper starts and this thread reads everything. That is a deliberate change from today, where a helper always starts past the threshold.

Because the check in `publish` becomes a `while` loop, a failed thread creation must leave the loop. If `emplace_back` throws `std::system_error`, the vector is unchanged, and retrying would spin or keep failing. So I break out and let the threads already running, plus this one in `finish`, take every claim. For the same reason, every thread in `helpers` was actually started, so `finish` can join each one unconditionally. The comments on `Search`, `sharedFrom`, `InfoReading` and `readClaims` that still say "two threads" or "a helper" need rewording to match.

While I'm in `dosFindFirst`, I want to flatten the exact-name lookup. It currently nests an unbraced `if` inside another with an init-statement. I'll compute the id in one expression, `noName` when there is no dir fd or the lookup fails, and test it once. The behaviour stays the same; it just reads more plainly and avoids the brace-less nesting.

For tests, `LargeDirectoriesKeepEveryEntry` is the one to lean on. It must still see every entry with the correct size, stored attributes and read-only flag when several helpers share the chunks. To cover the later helpers joining, the directory needs well over `sharedFrom` times three names; I should check how many it creates now. The thread-creation failure path and the single-processor case are hard to force in a test, so I'll reason those through carefully instead.